If I close the main window while a long run is going, the program waits and then quits once the run and its result windows are done. That is right. But if a sheet was opened in the meantime, the program still quits when the run finishes and takes the open sheet with it. A direct close of the main window is already refused while a sheet is open. The deferred close should obey the same rule, so work in a sheet is never thrown away. While I'm in this file I also want it brought in line with the project's formatting.

Today `lumindul::closeEvent` first asks `closeWaitsForRun` whether the close has to wait for a long run. If it does, it hands over a callback that calls `endProgram()` and ignores the event. The longrun header says that callback runs once, when the run and the windows of its result have closed, however many closes were asked for meanwhile. The callback itself is unconditional. Whatever happened between the request and the moment it fires, it ends the program.

That is the bug. Between the user's close and the end of the run, a sheet can open, either from the result windows or from something the user starts. While a sheet is open, the window system's close of the main window is refused; the child-window code enforces that and reports it through `mainWindowHeld()`. The deferred path skips that check, because it decided to close back when no sheet existed. It then runs `endProgram()` with a sheet still up. So the same request gets two answers depending on timing: refused if the user clicks close now, carried out if it was queued a moment earlier.

The smallest fix that matches the rest of the code is to check again when the callback fires. If `mainWindowHeld()` is true at that point, I do nothing and the program stays up. The user then closes the main window again after the sheet is done, and that close goes through the normal path. I considered cancelling the pending close when a sheet opens, but that needs the child-window code to reach into the run watch and undo state. Checking once at fire time, in the one place that acts on it, is simpler. It also covers a sheet that opens and closes again before the run ends: that case correctly still quits. I'm not trying to re-queue the close after the sheet closes either. The request is simply dropped, which is the same thing a refused direct close does.

Alongside this I'm adding `closeWouldWaitForRun()` to the longrun module. It reports whether a close asked for now would wait, and it queues nothing. `closeWaitsForRun` can't answer that without side effects, because asking it registers a callback. Nothing in this file calls the new function; probably the child-window or sheet code wants it so it can handle a close request without remembering one. Those call sites still need a look to make sure they agree with the new check here.

The rest of the touched lines are formatter output and change no behaviour. `QShowEvent` moves into sorted include order, and the one-line `box` helper is expanded. Continuation lines and string literals are re-aligned, the `Unreadable` case collapses onto one line, and the `registerWindow` calls are wrapped. I'm keeping them in the same pass so the file is clean against the formatter.

A test should pin down three sequences:
1. Start a long run, ask to close the main window, open a sheet, then let the run and its result windows finish. The program must still be running with the sheet open.
2. The same sequence without a sheet must end the program exactly once.
3. A sheet that opens and then closes before the run finishes must still let the program end.

It is also worth checking that several close requests during one run still lead to a single check and a single end.